The preview host run in child mode, embedded into an owner window, is not checked for how it ends. Closing its input should end it cleanly with exit code 0, just as it does when it runs unembedded. The child-mode test should confirm this, so that an embedded host never lingers after its controller goes away.

Right now childModeEmbedsIntoTheOwnerWindow starts the host in child mode against an owner window. It sends bounds messages and uses xwininfo to check that the embedded window is clamped to the owner's 800x600 client area. Then it simply returns, leaving the process to whatever teardown the helper performs. So nothing shows that an embedded host notices end-of-input and quits. That is the case that matters, because a reparented window plus an event loop could keep the process alive after stdin closes.

I'll extend the test's ending rather than write a new test, since this one already has a live embedded host. After the last bounds check it closes the process's write channel. It then waits up to 2000 ms for the process to finish and requires exit code 0. That pins down three things: EOF on stdin ends the embedded host, it ends promptly, and it ends normally rather than by crashing or being killed. If the host currently ignores EOF while embedded, the host code needs fixing too.